The test scenes always build their canvas at the default size. A test that needs a smaller canvas, such as the small editor's 120 x 80 window, has to overwrite the surface afterwards and repeat the set-up by hand. Scenes should be able to take their canvas size when they are built.

Scene holds a Surface canvas that defaults to kWidth by kHeight, and its constructor points ctx.Picture1 at it and sets ctx.ExtendLen to 0. MouseScene adds only ed.ColorToolsOn = true. A derived fixture that wants another size, such as the small editor with kCanvasWidth by kCanvasHeight, currently assigns a fresh Surface to canvas inside its own constructor and sets ColorToolsOn again. That works but builds the surface twice and copies MouseScene's set-up. I want that fixture to be able to hand the size up the constructor chain, because it is also gaining its own constructor work, a pump hook that presses the stop sign.

I'll give Scene a constructor that takes width and height and initialises canvas with kWhite. The default constructor delegates to it with kWidth and kHeight, so existing scenes stay the same. MouseScene gets a matching constructor that forwards the size to Scene and sets ColorToolsOn. ctx.Picture1 still points at the member, so nothing dangles. The editor fixture can then call MouseScene(kCanvasWidth, kCanvasHeight). Existing tests that use the default size should pass unchanged, and that is the check I care about.